Drawing text through the painter-backed DC is slow, and grid bodies with many cells show it most. Every DrawText without DT_NOCLIP sets a clip rectangle, even when every glyph already lies inside it. Text that fits should draw faster and produce exactly the same pixels.

Today Shape caches, for each string, the advance, the ascent and the glyph runs, from either ShapePlain or the QTextLayout fallback. DrawText saves the painter, intersects a clip with the rectangle unless DT_NOCLIP is set, draws the lines and restores. Clipping per glyph costs more than drawing the glyph. The clip is a no-op when the ink is already inside the rectangle, so the painter side needs a cheap way to know where each shaped string puts ink. I plan to store an ink rectangle on Shaped. It is the union of each QGlyphRun's boundingRect, taken relative to the origin the runs are drawn at. Both shaping paths fill it, so the cache holds it and it is computed once per string.

The DC can then test each line. It translates the ink by line.x and by line.y plus the metrics ascent minus the shaped ascent. It rounds outward with floor and ceil, and it also checks the line's box against the rectangle. Only if everything fits, or DT_NOCLIP is set, does it skip save, clip and restore. The rounding matters because ink that crosses a pixel edge must still clip. Empty strings give an empty QRectF. I still need to check how its zero edges compare against the rectangle. A test should draw text that fits and text that overflows, with and without the clip path, and compare the pixels.